The table of scenarios for the download selection rules is hard to read and to extend. Every row is a long stream chained onto QTest::newRow. Each installed machine is assembled from three helper constructors, and each expected index list is spelled out as a QList literal, so the facts that matter in a row are buried in boilerplate. I want each scenario to read as a short line: manifest, machine, chosen, hidden, expected log line. The set of scenarios and what each one checks must stay exactly the same. Only their form should change, so reviewing and adding cases gets cheaper.

Today the test describes a machine with three helpers. `host(name, version)` gives a record with ProductName and Version. `product(name, version, buildId)` adds BuildId and a fixed Location of "/opt/Orrel/x". `server(version, buildId)` is a product named "Tessaline Workserver " plus the version. Each row then streams a Manifest, a `Machine{...}` literal, two `QList<int>{...}` literals and a log line into `QTest::newRow`. The Maya and Katana/Houdini rows also repeat long offer file names one per line. The behaviour under test is fine. The rows are just mostly noise.

I'll describe a machine as one string: records joined by "; ", each record "name|version" with an optional "|build id". A new `machine(text)` parses it. Every record gets ProductName and Version. When a third field is present it also gets BuildId and the same "/opt/Orrel/x" Location the old `product` set, so installed products keep looking exactly as before. A companion `indices(text)` turns "0 1 2" into a list. Both split with Qt::SkipEmptyParts, so an empty string yields an empty machine or an empty list. That covers the rows that used `Machine()` and `QList<int>()`. A local `row` lambda in `scenarios_data` takes the tag, manifest, machine text, chosen, hidden and log line, and does the `newRow` streaming once.

I prefer this to keeping the helpers and only trimming formatting. The helpers force one call per record, and the Workserver and bridge records recur with only the build id changing. With text I can share prefixes: `maya` for "Maya|2024", `ws` for "; Tessaline Workserver 25.1|25.1|", and `bridge` for the Maya 2022 record plus an installed bridge. Each row then just appends the build id. The "nothing fits" row needs the Workserver without a leading Maya, so it uses `ws.mid(2)` to drop the "; ". Shared manifests `one` and `two` replace the repeated `build(...)` calls. The Maya bridge offers and the Katana/Houdini/Nuke offers come from short loops over the differing part of the file name. The loops must reproduce the old names exactly, with the same indices. "Houdini bridge without Houdini" becomes `hosts.mid(0, 1) + hosts.mid(3, 1)`: the Workserver followed by the plain Houdini 25.1 offer, which is what it listed before.

Naming the parser `machine` clashes with the data column. `QFETCH(Machine, machine)` would declare a local that shadows the function. So I rename the column and the fetched variable to `records` and pass that to `SetRecords`. The later test that builds an assay by hand for Maya 2024, Katana 6.0 and an installed Maya 2024 bridge should use the same text form, so there is one way to describe machines in the file.

Some edge cases need care. Records are split on "|", so no name may contain one. None of the current names do. `f.at(1)` assumes every record has a version, which every row provides. The empty-manifest row used `QString()` for the log line. Through the lambda it becomes `QString("")`, which is empty but not null. I need to check how `scenarios` tests logLine. If it only asks whether it is empty, nothing changes. If it distinguishes null, I adjust.

The test still pins down the same behaviour: for every row, the chosen and hidden indices and the expected log fragment. I'll check the result row by row against the old expectations. That includes the text comparison of build ids ("999999" beating "2301450"), major 9 sorting before 24, and the down-rev, same-build and newer-build cases, so the rewrite cannot quietly change a scenario.